The project is renaming its data and UI functions from an older capitalised style (CreateDatabaseFile, CreateServerSchema) to lower camel case (createDatabaseFile, createServerSchema). The comments in this benchmark fill helper still name the old functions. They should name the current ones, so readers are not sent looking for functions that no longer exist.

This header fills an empty database for benchmarks through an open connection, using fillLargeDatabase and fillLargeFile. Its comments say the database can be a file made by data::CreateDatabaseFile or a server database made by data::CreateServerSchema. Elsewhere the callers now use data::createDatabaseFile and data::createServerSchema, so these names are stale. No code here calls those functions. The only places to change are the comment above fillLargeDatabase and the one above fillLargeFile. Nothing about the fill itself changes: the invoice numbering, the line contents and the ANALYZE step stay as they are.

Because only comments change, there is no behaviour for a test to pin down. The check that matters is a search of the repository for any remaining capitalised data:: names in comments or strings, so the rename is complete and consistent. A build is enough to show nothing else broke.